Packing a large tree spends too much on each file. Every input file gets its own stat before it is opened, even when the directory walk has already learned from the listing that the entry is a plain regular file. File buffers are also rounded up to the next power of two, so a large file can hold close to twice its size while it is in flight. Both costs should drop, and links and other non-regular entries must still be handled as they are today.

Today the walk hands each file path to Emerger, which hands it to PackPipeline::Add or reads it directly. OpenInputFile always calls stat on the path, rejects anything that is not S_ISREG as NotRegular, and only then opens the file and runs fstat on the descriptor. The directory iterator already knows the entry's type, so for most files that first stat is a wasted syscall. I plan to carry a listedRegular flag from the walk down to OpenInputFile. It is set only when the entry is a regular file and not a symlink, so a link still gets the stat check and reports properly. The walk callback signature, Emerger::AddFile, PackPipeline::Add and the Slot, and ReadInputFile all need the extra parameter. When the flag is false, the current stat and NotRegular path runs unchanged, and the open followed by fstat still follows in both cases.

For buffers, BufferSizeFor rounds everything above 64 KiB to a power of two, which is a waste on big files. I will keep powers of two up to 8 MiB, so small buffers still get reused as spares and avoid page faults. Above 8 MiB, I will round up to whole MiBs. If the round-up wraps, it falls back to the exact size. The header comment about what files in flight can hold needs updating: it should say the oldest file's buffer, and that buffers are a little larger than their files.

Tests should cover BufferSizeFor at 64 KiB, 8 MiB, and just above 8 MiB. They should also check that a symlink, and a listed regular file that was swapped for something else, are still reported as expected.